The standard file driver lists an "ENABLE BCD" open parameter, documented as choosing whether BCD fields are read as floating-point numbers. Setting it probably changes nothing, so the parameter list misleads users. The driver should advertise only the parameters it honours.

Right now TStandardDriver::OpenParams advertises three parameters: PATH, DEFAULT DRIVER (default PARADOX), and ENABLE BCD (default FALSE, "FALSE reads BCD fields as floating-point numbers"). As far as I can tell, nothing on the Connect path reads ENABLE BCD, though I still need to confirm that. If so, whatever a user sets, BCD handling stays the same, and the list describes a choice the driver does not offer. This fits a wider cleanup of describing only behaviour that exists, like the note that share_mode in DbiOpenTable is accepted but unused.

I could implement a real BCD mode instead, but that is a separate feature with its own field-decoding work. Dropping the entry is the honest minimal fix. PATH stays the physical-name parameter, and DEFAULT DRIVER stays unchanged. I still need to check how Connect handles a caller that passes ENABLE BCD anyway, whether it ignores or rejects unknown names, and whether any help text or UI lists the parameter. A test should check that OpenParams returns exactly PATH and DEFAULT DRIVER with their defaults.